The account tests still talk to the store in the old Access dialect: bracketed names, "DELETE * FROM", and recordsets opened over "SELECT *" and read field by field. The file is a plain SQL table store, so these statements should be written as ordinary SQL and run through the project's common way of running a statement and reading its values. Separately, the account set is opened for one user, yet adding or writing an account still asks for that user's ID again. That repeat should go: the set should use its own user.

Today the test that checks what another program sees opens a recordset with "SELECT * FROM Accounts;" and reads Password, Comment and UserID off its current row. The row-isolation test seeds three accounts with three separate Execute calls in the Jet style, with bracketed column names. Later it removes a row with "DELETE * FROM Accounts WHERE [ID] = 1;". Every call to AccountSet::Add and AccountSet::Write also passes a trailing 1, which is the same user the set was built for with AccountSet(fresh_->database, 1).

Two needs drive the change. First, the tables are created with plain statements like "CREATE TABLE Accounts (ID INTEGER PRIMARY KEY, UserID INTEGER, Account TEXT)". The other test files are moving to the statement helper that the suites share, so this file should stop leaning on the recordset and Execute layer and its dialect. Second, the user ID argument on Add and Write duplicates state the set already holds. A caller can pass a different user than the one the set was opened for, and the API should not allow that mismatch.

For the reads, I query one column per statement and take the first row, rather than keeping a recordset open and pulling fields from it. That reads the same stored values without a cursor. The three seed rows go into one multi-row VALUES insert, and the delete becomes plain "DELETE FROM Accounts WHERE ID = 1;". The literals here are fixed, so binding parameters buys nothing in this file. Other tests that splice in computed values bind them with CAST(?1 ...) instead.

The edge case I watch is which row "first" means. The earlier check read whatever row the recordset started on. Taking the first result of an unordered SELECT is the same kind of assumption. If the table can hold more than one row at that point, I should check that the assertions still hold. Dropping the argument from AccountSet::Add and AccountSet::Write means changing their declarations and their definitions, and finding every other caller in the project. The session code and the form code probably call them, and those still need a look.

The tests must keep pinning down the same behaviour under the new calls. Another user's row (ID 2) cannot be read, deleted or written. Listing shows only this user's two accounts, in insertion order. IDs keep rising after a delete and across a second connection, so the added ID is greater than 3 and each later one is greater than the last. A row added by another connection after the set opened does not read through this set. A row deleted behind the set's back reads as gone, refuses a write, and leaves List() at two entries. The other program's view must still show the password enciphered with the login name plus the user ID, the comment as typed, and the current user's ID.